The split command's output is inconsistent with the rest of the tool. Its network column gives only the bare address, so a row cannot be read on its own as a subnet, while vlsm is moving to address/prefix form. In JSON, the subnet number and the host count are written as bare numbers. Both can exceed 2^53 on large IPv6 splits, and typical JSON parsers then silently lose precision. I want the network written as address/prefix in both CSV and JSON, with the prefix column kept. In JSON, the number and hosts should be strings.

Each split row is assembled from a fixed set of `Pieces`: constant text placed around the per-row values (number, network, first, last), built once per plan by `CsvPieces` and `JsonPieces`. Right now the CSV piece after the network is just a comma, the prefix and another comma. The JSON piece closes the network string and then writes the prefix field. So the network value never carries its length. The JSON `open` and `afterNumber` pieces leave the number unquoted, and `close` writes `hosts` raw. Because the number counts subnets and the host count comes from `ToDecimal` of a wide value, both can pass what a double holds exactly. That is why they become strings rather than relying on consumers to use big-number parsing. It also matches vlsm, which now writes its network through `network()` and its hosts needed as a count.

Since the pieces are precomputed, the cheapest fix is to put "/" plus the prefix at the start of `afterNetwork`, right after the address, in both formats. The separate prefix field stays. For JSON, `open` ends with an opening quote, `afterNumber` begins by closing it, and `close` wraps `hosts` in quotes. I have to leave the `broadcastOffset` branch consistent, because `close` there is prefixed with a quote closing the broadcast address. Tests should pin a CSV row reading "10.0.0.0/26,26,…" and a JSON object with a quoted number, a network with its prefix, and quoted hosts. They should cover shapes both with and without a broadcast, and an IPv6 split large enough that the number exceeds 2^53. The help text for split probably needs a look too.